Every Scene method in the drawing, image, text and export bindings declares its keyword names in a bare string array. It also keeps a separate total and required count, and then reads its arguments by position. Renaming, reordering or adding a parameter means editing several places that can silently drift apart, and the shared marker names must line up by index with helper code. Python users get no real signatures or docstrings for these methods. Each method should be declared once, beside its body, with its parameters, visible defaults and a short docstring, and arguments should be read by name.

Right now each method such as scene_add_line_xform builds a static names array and a Params record holding the qualified name, the array, a total count and a required count. It fills a raw PyObject* array through parse_args and then converts each slot by index, passing the parameter name again as a string so error messages read correctly. device_map takes a pointer offset into that array plus two loose pointers for x_scale and y_scale. markers_request hard-codes slots 0 through 12 and relies on kMarkerNames and kColoredMarkerNames having the same layout apart from index 8. None of this is checked. If slot 13 is not x_scale, or the required count of 7 does not match the first seven names, the code still compiles and the bug only shows up when the method runs.

The underlying problem is that the same fact sits in three places: the name list, the counts and the indices at each use site. The method table also lives elsewhere and is built from forward-declared function pointers, so the docstring and signature cannot come from the declaration. The binding header is gaining a constexpr method declaration, made by method(name, params, doc). A parameter with a default is written as a pair that holds the default as the signature should display it, for example "\"linear\"" or "None". That one record should become the source of truth for parsing, for the table entry and for the text Python shows.

So I give each method a constexpr declaration just above its body: kAddLineXform, kAddBandXform, the two marker ones, kAddImage and kAddColormappedImage. Each body parses with Args<decl> and reads a["name"]. The name lookup should be resolved, and ideally checked, at compile time, so a typo fails the build instead of becoming an index bug. The required count falls out naturally from which parameters carry defaults. After each body I define a constexpr Entry from entry<decl>(fn), and the header replaces the forward declarations of the functions with extern const Entry declarations. device_map and markers_request become templates over the Args type and look up "ax", "x_scale" and the rest by name. That removes the offset juggling, and one helper serves every method that declares those parameters, whatever their position. A plain shared name array would remove the duplication but not the index coupling, and it would still give no docstrings, so I prefer the name-keyed approach.

The defaults I write must match the C++ fallbacks the bodies already use when an argument is absent: stroke_width 1.0, cap and join "round", simplify True, simplify_threshold 0.1, scales "linear", flips and swap_axes False, edge_width 1.0, norm "linear". The declared string is only for display, so if the two disagree the signature would mislead users without changing behaviour. I will check them one against another. The declared parameter order must match the old arrays exactly so positional callers keep working. The marker methods differ only at position 8 (fill_color versus colors), and the shared helper never touches that name, which is fine.

Other files move the same way: to_png in the export file, and add_text, measure_text and the vmetrics helper in the text file. That helper becomes a template over the declaration instead of taking a function name string. The place that assembles the method table needs a look so it uses the Entry objects in the listed order. That file probably also has add_path and begin/end group to convert.

Tests should pin down that every method still accepts the same positional and keyword calls, and that missing required arguments still raise TypeError naming the method. Conversion errors should still name the parameter. They should also check that inspect.signature and __doc__ report the declared defaults, and that omitting optional arguments gives the same drawing as before.